When a save request is handled, the save writer tidies up before it writes, clearing effects and dropping bodies no model has used since the last frame. Today those frees are not carried out for real at that point. The writer's tidying should free at once, because nothing still holds those records. The events that follow the save should keep freeing in the usual deferred way.

HandleSaveRequest already calls FinishDeferredFreesNow before writing. The comment above that call gives the reason it is sound: the steps before the input step have returned with their walks, RunFrame and the loop above it hold only the game state block, and the drawing steps look their records up afresh. That reasoning covers the whole call to gGameServices.writeSaveGame. The writer tidies before it writes, clearing effects and the bodies no model used since the last frame. Because the surrounding frame still treats frees as deferred, those frees probably get queued or refused instead of happening. Elsewhere in the codebase, frees that are known to be unreachable open a RealFreesAllowedScope. FreeObjectResources also now checks RealFreesAllowedNow to decide whether children and models free as parts of a whole.

I plan to wrap only the writeSaveGame call in such a scope and keep the boolean result. The FreeString calls and the events after the save then stay outside it and free as usual. Widening the scope over the whole handler would let those later events free for real while handlers might still hold records. A test should save inside a frame scope and check that the writer's tidied records are freed at once. It should also check that DeferredFreeCount does not grow from the tidying, while frees made after the save still defer.